GDI+ images, graphics and image attributes are released by hand with the matching flat-API dispose call on each path. An early return or a missed branch leaks the object. The wanted outcome is that every GDI+ object is freed exactly once when its scope ends, whatever the exit path. This matches how device contexts and selected objects are being handled.

Right now LoadAndRender keeps a raw gdiplus::Image pointer, fills it through CreateBitmapFromFile and calls DisposeImage at the end by hand. RenderImageToBitmap works the same way with Graphics and ImageAttributes, disposing each inside nested ifs. Every new early return has to repeat those calls. The window-DC and SelectObject pairs are getting scoped owners (WindowDc, SelectedObject), and the GDI+ objects need the same treatment. GDI+ here is loaded dynamically, so its free functions come from the session, like DisposeImage. That means a std::unique_ptr with a fixed deleter type doesn't fit well. I'll write a small template that holds the free function pointer, with get(), a bool test and put().

put() frees any existing object and hands back the slot for the Create call. A failed create that leaves null is then harmless, because the destructor skips null. Copying is deleted so nothing is freed twice. Callers then pass image.get() and drop their manual DisposeImage, and the graphics and attributes in RenderImageToBitmap should move over to it too. A test should check that a failed load or render still frees each object exactly once.